A datagram arriving on an agent's own socket can end that agent's outstanding request even when it is not the answer. Undecodable data fails the request, and a reply whose request ID matches is accepted whatever SNMP version or v1/v2c community it carries. Anything that is not the real answer should be dropped quietly, leaving the request outstanding.

Today, when adapter_decode_snmp_msg fails in process_agent_datagram, it logs at error level and calls fail_request, so a single garbled packet aborts the pending command. Once the request ID matches, the message goes straight to the version switch, with no check that its version or community match the agent. I want both cases to be plain drops with debug-level logs: check the version, and for v1/v2c also the community, only after the request ID matches.

The community check belongs in the adapter, next to set_community. What goes on the wire is the first 31 bytes of the configured community, so a plain string compare against agent.community would reject long communities. Running set_community into a scratch snmp_v3_usm and comparing length and bytes gives exactly the same truncation. A received community flagged community_truncated never matches, and v3 skips this check. Tests should cover these cases: a community longer than 31 bytes still matches its own reply, a wrong community or version leaves the request pending, and garbage data does not fail the request.